On pictures of textured backgrounds such as wood grain or striped and checked cloth, the line finder spends much of its effort on Hough peaks. These peaks come from long alignments that are broken into many short pieces, and no real document side produces them. They take up the budget of looked-at peaks and slow detection down. Such peaks should be dropped early, before any full gathering and fitting, so real sides are still found and cluttered pictures are handled faster.

At present `findLines` takes every peak in `peaks` straight into the two-round gather-and-fit. Only after that does it judge the longest stretch and put the result in `kept`. A texture stripe accumulates many votes along one rho and angle, but its points are scattered, so the expensive gathering is wasted on it. I want a cheap test first. For each peak I take only the points in `byAngle_` for the peak's angle plus or minus 2 bins, wrapping with `kAngles`. I keep those within 2 pixels of the line, project them onto the line direction, sort them, and find the longest run with no gap larger than `kMaxGap`. If that run is under 8 pixels, I skip the peak with `continue`. I put the check before the gathering, so whether a skipped peak still counts toward `looked` depends on where `looked` is incremented. That still needs a look.

The narrow angle window and the 2-pixel band keep the cost small. A reused `quick` vector avoids allocating for every peak. The check has to be loose: a real side, even a faint one, should clear 8 pixels easily, and the later rounds with tolerances 6 and 8 still do the real work. If no point falls in the window, the loop leaves `longest` at 0 and the peak is skipped. A test should show that a clean document on striped cloth is still found, and that fewer fits are run on a stripe-only picture.